The picture generator has no wide scene image for the passage-reading turns, and those turns show such an image where their small video would play. A 16:9 scene, with a pictogram and a caption, is needed so the passage turns can be rendered and checked in the gallery tests.

Today draw() dispatches on the recipe kind and returns fixed-size images for a handful of families, "avatar-" among them. No kind produces a landscape picture. The passage turns (sr_reading with media) put their picture in the video's slot, so a square tile or avatar looks wrong there. I will add a "scene-" kind. It begins a 682 by 384 image, which is 16:9 and twice the slot's size in a 960 by 600 window. It reuses the existing background() with kSky, a sandy ground strip along the bottom, the pictogram() helper on the left keyed by the rest of the kind after "scene-", and caption() on the right in kNavy.

Reusing these helpers keeps the scene in the same style as the other families instead of needing a separate renderer. pictogram() can fail for an unknown name. In that case I draw a rounded kPrimary block so the picture never comes out empty. I put the branch before "avatar-" so the dispatch stays a flat chain of prefix checks. The gallery test writes its own 682 by 384 street picture for the passage turns. Its checks should pin down that those turns build their widgets and show the picture at that size.